The origin parser keeps its own copies of the string-table ids for the newsgroup and article header names (texts 6111 and 6112). The downloader already names those same texts. The parser should use the downloader's definitions so the two cannot drift apart.

Right now ParseArticleOrigin looks up the header names through OriginName, using IDS_ORIGIN_NEWSGROUP and IDS_ORIGIN_ARTICLE. Those are local constants set to 6111 and 6112. The downloader names the same texts as IDS_HEADER_NEWSGROUP and IDS_HEADER_ARTICLE. Having two sets of names for one pair of string-table entries means someone can renumber one side and forget the other, and then the parser would scan for a header the downloader never writes. I'll drop the local pair from the header, include the downloader's header, and pass its ids to OriginName.

The fallbacks kOriginNewsgroupDefault and kOriginArticleDefault stay, and their comment should say they apply when the table lacks those texts. I still need to check that the downloader's ids really are 6111 and 6112 and have a type OriginName accepts. I should also look for other uses of the old names. A test should pin down that the newsgroup and the leading article number are still parsed from a head carrying the default header names.